When several named panels are sent to at once, each panel's target is built here by its own rules: the rate, the log path and the line that warns of a rate the panel does not work at. That warning is also patched onto failed results by hand after the transfer. Zor's own target resolution works these out differently. Targets built in either place should be the same, and each should carry its complete log setting, so the two paths cannot drift apart.

Today TargetOf builds a TPanelTarget from the panel and TCommSettings. It takes the panel's rate if positive, else the settings' rate, and derives the log path with PanelLogPath. The struct is declared in this header. TPanelTransfers takes a separate logToFile flag and pairs it with target.LogPath to form each runner's TTransferLog. After sending, SendToTargets walks the results and appends BaudProblem to timeouts and unknown errors when the target's rate equals an unusable settings rate. That duplicates what ResolvePanelTargets presumably knows. I will make the target carry its own TTransferLog (Log) and, probably, its rate-problem line. Then the struct can come from PanelSend.h rather than being redeclared here. TargetOf will take TTargetDefaults and route a single panel through ResolvePanelTargets, so there is one rule rather than two. With a list holding just that panel, it is always found and shares no device, so front() is valid and the problem string can be ignored.

The constructor loses logToFile because the target's Log already says whether to write. The post-send BaudProblem loop goes away in SendToTargets. TPanelCommands gains a TargetDefaults() builder that fills BaudProblem only while the settings' rate is not a panel rate. PortTarget must fill Log too. The LastLogPath code now reads Log.LogPath. Tests should pin three things: TargetOf matches ResolvePanelTargets for a panel with and without its own rate, the log flag passes through to the runner, and the baud line appears only when the fallback rate is the bad one.